The grid helper classes, including the clipboard paste marking, all include the large rows console header. They also touch shared selection and data-port state without checking it first. I want them to depend only on the narrow grid pieces they actually use, and to catch inconsistent window state early in the entry points that mutate selection or paste marks.

Today GridClipboard includes the rows console header just to reach the selection, the data port and the grid surface. Its sibling helpers, the in-place editor, the navigator and the selection class, are being moved onto a narrower GridSurface abstraction. This file should follow, so I replace that one include with the three headers it really needs: GridSelection, GridSurface and RowsDataPort. Keeping the monolithic include would keep the coupling the refactor is meant to remove. Whether rows_ here is already typed as the surface still needs a look in the header.

The other helpers now call state().assertConsistent() at entry points that change selection. I do the same in markPasteDestinations and endPaste. Both rewrite pasteDestinationCells, and markPasteDestinations also triggers reloads of the selection. If the state is already inconsistent, they would mark or redraw the wrong cells. Putting the assertion at entry means a failure points at the caller, not at a later redraw. A test should drive a paste followed by endPaste on consistent state, check that the marks get cleared, and check that no assertion fires.